Callers that only want to know whether some text parses as an integer, such as the web settings' refresh period, have to wrap strToInt in a try/catch and swallow the exception. I want a non-throwing way to parse an integer with the same accepted syntax and range, so such callers can fall back to a default cleanly.

Today strToInt does all its parsing inline. It skips leading blanks, takes a sign and "$" for hex, and accumulates digits. It calls fail with msg::NotAnInteger when there are no digits, when characters trail the number, or when the result falls outside int, unless it is a non-negative hex value up to 0xFFFFFFFF. periodMinutes in the web settings code catches that exception just to default to 10, which is clumsy and hides other errors. I will move the body into tryStrToInt, which returns an empty optional at exactly the points where it used to fail. strToInt then becomes a thin wrapper that calls fail with the quoted text when the optional is empty. This keeps the rules and the message in one place and avoids a second parser that could drift.

Hex wrapping must behave as before. Values up to 0xFFFFFFFF wrap into the sign bit and are not rejected. The header declaration needs a note that it is empty exactly where strToInt fails. Tests should check that tryStrToInt and strToInt agree on valid input, including negative and "$" hex values. They should also check that it is empty for blank text, trailing characters and out-of-range decimals, and that strToInt still reports NotAnInteger.